Downloading a folder of many small files over FTP is slow. Each file waits for the previous transfer to finish completely before its own commands go out, so every file costs extra round trips. The wanted outcome is that a worker's session can already begin fetching the next small file while the current one finishes, which should cut per-file latency on large trees.

Right now TransferPool::RunWorker calls Take() for one file, runs transfer_ on it, and only then takes the next. The session never knows what follows, so it cannot send the next RETR ahead. I want to give Setup an optional callback that maps a FileJob to the remote path the session may start early, or "" when that file is not suitable. When the callback is set, the worker takes the following job before transferring the current one and passes the callback's result to worker.source->ExpectDownload. That following job is kept in `ahead` and used on the next turn. When the callback is unset, workers behave exactly as before.

The lookahead must never block. Waiting in Take() would hold a worker on a queue that may stay empty. So I add TakeWaiting(), which takes the lock, returns nothing when the pool is stopped or the queue is empty, and otherwise pops the front job and notifies changed_ the same way Take does. An empty queue sends ExpectDownload(""), which clears any old hint.

One edge case needs care. A job already held in `ahead` is dropped if transfer_ fails or the pause wait ends the loop, so I still need to check that the walk's counts cope with this. Tests should check that a download session gets the correct next path, that an empty or stopped queue gives "", and that the order of files is unchanged.